Building a patch that writes its entries into block files is slower than it needs to be. Every time the builder lets go of the block file it appends to, it waits for that file and its directory to reach the disk. Each entry's bytes are also read into one buffer and then copied again by the file layer on the way out. A build over several levels or block files pays for a full sync every time. I want the entries written with as little copying as possible and the syncs batched. One rule must still hold: no patch file may refer to entries that are not yet durable.

Today WritePatchBlockTo takes the entry's offset from TellDiskFile. It reads the stored bytes and checksum word into EntryBuffer and writes them at that offset with a single WriteDiskFileAt. For the block file that WritePatchBlock holds, WritePatchBlock seeks before every entry, even when it only appends at the end. CloseWriteFile then runs FlushDiskFile and SyncPathDirectory before closing. So every close of the held file is an fdatasync plus a directory sync. The file layer also gathers the bytes a second time, so each byte is copied twice.

For the held file, I'll give the builder its own output buffer of a few whole gather runs. ReadCurrentFile reads into the tail of that buffer, and the archive checks the checksum where the bytes land. The entry then counts as waiting. Its offset is the buffer's file start plus the length waiting, so appending needs no seek and no TellDiskFile. When room runs out, I write everything before the last run boundary in the file. Those runs are whole and aligned, so the file layer can write them straight from my buffer without copying. The partial run after that boundary moves to the front, which is a small memmove. If that still leaves too little room, all waiting entries are written out. An entry too large for the buffer, even when it is empty, falls back to EntryBuffer and a direct write, and the file start moves past it. A failed write-out has to be kept apart from "does not fit", so OutputRoom reports it through a flag. The offset check also changes: r.offset is 32-bit, so I reject when the offset plus stored plus 4 would reach kFileFailure.

WritePatchBlock also has to change. When it opens the file, the buffer's start is the file size. Appending (origin 2, distance 0) just continues after the waiting entries. Any other origin or distance first writes the waiting entries out, then seeks and takes the new position as the start. A file passed in by the caller keeps the old path: its own position, a write, then a seek past the entry and a flush.

For durability, CloseWriteFile now writes out the waiting entries and starts writeback without waiting, then closes the handle. It records the path in a small pending list, skipping a name that is already there. When the list is full, it syncs the files already held before it adds the new one. SyncBlockFiles syncs each pending path through a fresh handle. It syncs a directory once for each run of consecutive entries in the same directory. If any sync fails, it keeps the list, so no patch file goes out before a sync succeeds. SavePatchFile must call it after CloseWriteFile. The destructor must free the new buffer, and the constructor must zero the new members.

One alternative is to keep the flush at close and only drop the copy. But the syncs are the main cost, and the code already states the only ordering that matters: the entries must be durable before the records that refer to them. Another is to let the file layer keep gathering. That keeps the second copy, which the run alignment avoids.

Tests should check several things:
- Recorded offsets match where the bytes actually are, across many appended entries, a reopen of an existing file, and a non-append seek in the middle.
- An entry larger than the buffer is written correctly between buffered ones.
- Reclosing the same file does not duplicate it in the pending list, and a ninth file triggers a sync of the ones held.
- A failed sync makes SavePatchFile fail and leaves the pending files to be synced again.